When a ring is drawn as a single circle, the turning run finds no feature but still adds a centre hole to the bar. Running it again should replace that centre hole, not add a second one. Each run should still report that no turning feature was found.

The SecondRun tests already check that a second run replaces what the first run made for a profile, including when the first run named its features in another language. One case is missing. A profile drawn as one circle on a two-spindle lathe makes the run report "No turning feature was found in the profile.", yet the bar still gets a "Center Hole". I suspect the cleanup on the next run only recognises the run's output when a feature was recorded. If so, the centre hole from an empty run is left behind and a second copy piles up. The fix probably belongs where a run collects what it owns. The centre hole should count as the run's own even when no turning feature is found, rather than matching entities by name, which the other-language test shows is unreliable.

The test sets up TwoSpindleLathe with an extra YZX work plane and a "Ring" chain holding one circle at (-10, 30, 0) with radius 10. It runs twice. On each run it expects the same message and a catalogue of exactly one "Center Hole" and one "Ring". This checks both that the hole is replaced and that the empty-run message is kept.